When an earlier job's box lets go, this check dialog should first show the connecting text, as it does after OK, before showing any job phase. Today that transition tick probably moves straight on to phase handling, so the connecting step can be lost.

Today ShowWaitForEarlierJob sets kWaitForEarlierBox and brings the worker boxes to the front when waiting starts. When waiting ends it sets kConnecting and resets m_lastPhase to kPhaseIdle. But on that tick it returns false, because it returns only `waiting`. The caller probably treats false as "the tick is free" and goes on to ShowPhase in the same tick. With m_lastPhase just reset, that likely overwrites the connecting text at once. The reset is meant to make the job start as after OK, but it is immediately spent.

I plan to compute waitEnds (m_waitShown && !waiting) once. It drives the else branch, and the function returns waiting || waitEnds, so the transition tick also counts as taken. I prefer this to special-casing the caller, because the function already owns the wait state. I will document the return value in the header as "the tick is taken by the wait". After the tick, m_waitShown becomes false, so the next tick returns false and phases resume. The caller should still be checked to confirm it skips its work when the result is true. A test should step through three ticks: waiting, then not waiting, then not waiting. The returns should be true, true, false, and the second tick should leave kConnecting shown.